One MTEXT fixture in the render tests has text that should appear but does not. The test expects six text runs and two pen calls, and the run "X", which sits with "G" and the stacked fraction's "1" and "2" under the entity's colour, does not come out as its own run. Every piece of the MTEXT's text should be drawn, each with the right colour, so that inline-coloured and entity-coloured text can both be checked against the source.

The test builds an MTEXT fixture whose last entity is '{\C1;R}G\S1/2;' at (0, -100). It draws the model into a RecordingSink and asserts six text runs. It also asserts exactly two sink calls, groups runs by pen ACI into a map, and checks only that ACI 1 holds "R". Its comment says the entity's colour applies after the inline group, but nothing checks that colour's contents. That is how a missing run could hide. The entity-coloured group was never listed.

The text should come out grouped by pen in the order the pens were met: AB and CD, then X, G and the stack's 1 and 2, then R. That makes seven runs. With three pens, the two-call assertion no longer holds, and I drop it rather than swap in another count. The by-colour lists are the more useful check. I keep the existing check on "R" under ACI 1 and add one that ACI 3 holds exactly X, G, 1, 2 in that order. That order pins both membership and sequence.

I have to make sure the positional checks still index the right runs. They still expect runs[4] to be "1", with an across height of 1.4 (the 70 % stack), sitting above runs[5]. The earlier checks on runs[0] and runs[2] for the middle-centred two-line block are kept unchanged. The file already uses std::map, so I add an explicit include of map instead of relying on a transitive one. The renderer change that brings the missing run out still needs a look alongside this test.